The ZIP window ignores the keyboard. Enter does not press OK and Escape does not cancel, unlike an ordinary dialog. Once a run finishes, or the ZIP tool fails to load and only the "Exit" button is left, Enter should press that Exit button. Escape should still close the window while a run has every button hidden, so the user is never stuck reaching for the mouse.

frmZIP wires cmdOK and cmdCancel only to their clicked signals, so no key maps to either button. The other forms need the same behaviour, and frmBackup is getting it in the same pass, so I attach the shared cw::WindowKeys helper with cmdOK as the default button and cmdCancel as the escape button. I am not overriding keyPressEvent here, because that would copy the logic into each form. The form changes its button layout as it goes, so the default has to follow it. In Form_Load, when the ZIP component reports an error, cmdOK is hidden and cmdCancel becomes "Exit", so I move the default to cmdCancel there. At the end of cmdOK_Click, cmdCancel is shown again as "Exit", so the same switch is needed there.

While DoZIP runs, both buttons can be hidden. Escape then has no button to press, so I give the helper an escapeOtherwise fallback that calls close(). I still need to check how close() interacts with a run that is in progress. Tests should cover three things: Enter presses OK at first, Enter presses Exit after an error or a finished run, and Escape closes the window when no button is visible.